In a small window, the chapter page's tool panel pushes the bookmark add/delete buttons and the scene-detection button below the chapter list, so they scroll out of sight. They should stay visible in the header next to the title and count. Only the list and the detection sensitivity controls should scroll.

Right now buildUi puts the title and the chapter count in the header. Below that comes the list. The add and delete buttons sit in their own row under the list. buildDetectRows returns one vertical block holding the detect button, the sensitivity row and the status row, and that block is added after that row, above the shortcut hint. In a small window the list takes the stretch, so every action ends up at the bottom and scrolls away. My plan is to move the add and delete buttons into the header, after a stretch that follows the count label. I will give buildDetectRows a QBoxLayout parameter so the detect button goes straight into that header.

The sensitivity row still belongs below the list. I will keep a pointer to it in a new member, thresholdRow_, and buildUi will add it after the list. What buildDetectRows returns changes: it becomes only the status row, which I put right under the header so the progress appears near the button that starts it. The vertical wrapper goes away. The header file needs forward declarations for QBoxLayout and QLayout. A test or manual check should confirm that each button is created only once. It should also confirm that delete still starts disabled and that the cancel button stays hidden until a detection runs.